The ordered map is kept in sorted blocks, and its searches and edits are being reworked for speed: the blocks' last keys are cached for the outer search, real keys under a fixed precision take a shorter comparison, and insertion shifts a block's elements in bulk. Current tests probably do not mix adds, replaces and deletes at random across block splits and boundary changes. I want a deterministic test that checks every lookup against a simple linear model after each edit, so that a stale boundary or a wrong precision comparison fails at once instead of returning a wrong neighbour.

The map's lookups all go through Bound, which first halves over the blocks by their last key and then halves inside the chosen block. With the last keys now cached in lasts_, anything that changes a block's last key must also update that cache: a split, an Add at the end of a block, a Delete of a block's final key, and the fresh block that Add appends when the last one is full at kBlockMax. FirstNotLess and FirstGreater also gain a branch for real keys under a nonzero DsPrecision that repeats the tests of CompareValues by hand. Either part can be subtly wrong and still pass a test that only checks the sorted order.

So I compare against a plain vector of key/value pairs searched linearly with CompareValues. Add goes after all equal keys (at the first greater position), Replace changes the first equal entry and does nothing when the key is missing, and Delete removes the first equal entry. After each step I check Size, then a random query against Exists, FindValue, FindNext and FindPrevious, and FindFirst and FindLast. The model's FindPrevious gives the key before the first not-less position only when that position is inside the model; that is the behaviour I expect the map to keep. A fixed seed keeps any failure reproducible, and the query assertions carry the step number.

The keys matter more than the count. Reals from a range of 400 give many duplicates. Some get a 1e-9 offset, which is equal within the default precision, so the precision branch has to treat them as equal. A few strings, "j" and "k", land in the same map, which sends comparisons through the general path. The operation mix favours adds for the first 3000 of the 6000 steps and deletes after that, so blocks split while the map grows and lose their last keys while it shrinks.

At the end I assert that more than 500 entries remain, which means the map held many blocks along the way. I still need to check whether a block that a Delete empties is dropped with its lasts_ entry, and that Clear and ReadText keep lasts_ in step with the blocks. This random test should cover those paths if they break.